A host that captures audio cannot see what the capture is doing. It cannot tell which buffers the device agreed to, how many bytes came in, or how many were delivered, refused or are still stored. We need a way to read these figures so that stalls and dropped audio can be diagnosed.

The audio capture header declares the sink, state and start operations. It also declares SuggestBuffers, which asks the capture pin for eight buffers of three blocks. Nothing records what the pin's allocator actually settled on, and nothing exposes the data path's counts. The suggestion is only a request, so the agreed figures can only come from the pin after ConnectGraph has connected it. I will declare a private ReadAgreedBuffers(IPin*) and store its result in agreedBuffers and agreedBufferBytes, both zero by default. The comment will note that these hold as of the last Open. Then I will add a public ReadStatistics(AudioCaptureStatistics*) next to SetSink. It serves the exported GetAudioCaptureStatistics, and it mirrors what the video class gains.

ReadAgreedBuffers should reset both values first, so a device that reports nothing shows 0 and not stale figures. The pin's own IAMBufferNegotiation report comes first. If that fails, the fallback is the downstream pin's allocator. ReadStatistics has to reject a null pointer, a size smaller than the size field, or a closed object. It must copy no more than the size the host gives, so older hosts still work. Tests should cover the failure returns, a short-size copy that leaves later fields untouched, and that the delivered blocks times the block size, plus the refused and stored bytes, add up to the bytes received.